The line writer copies box text into the file as-is, so a value that contains line feeds, or that is longer than a line the reader accepts, reads back as more than one line. Every field after it then shifts into the wrong slot. Whatever a box holds, it should come back as exactly one line, cut to the allowed length, and the next field should stay intact.

Right now `LineWriter::WriteLine` appends the text followed by CRLF, as `EndsEveryLineWithCrLf` checks. Nothing stops an embedded '\n' from ending the line early. Text past the reader's line length probably spills into the next read as well. In both cases the following "next" line is no longer where the reader expects it. I'll make `WriteLine` clean its input before adding the terminator. It should drop every '\n' and then cut the result to the line limit the reader uses, `kLineWriteLimit`. The order matters: removing the newlines first means a value like a thousand newlines followed by "7" comes out as "7" and is not emptied by the cut. A '\r' on its own is left in place, so "a\r\nb" becomes "a\rb". The cut may drop a trailing '\r' or may keep it, depending on where it falls.

The test writes each awkward value, then "next", and reads back three lines through the file path. It checks three things: line two is "next", line three is empty, and line one equals the input with its '\n' removed and cut to the limit. The inputs are lengths just around and well past that limit, embedded LF and CRLF, a '\r' placed just before the cut, and a value made only of newlines. The test uses `std::remove`, so it needs `<algorithm>`.